When a chosen employee already has a retirement date on record that differs from the one entered, the settlement form is supposed to say that the record's date will be used. That notice is lost whenever the choice ends as a duplicate or as another month, because the same message slot is reused for both purposes. The notice should always appear, and the settlement window's grid should get the month's settlements without repeating the query.

Today `EleccionEmpleado` has a single `mensaje` field. `EligeEmpleado` fills it with the "ya tiene registrada la fecha de retiro" text when the record's date differs from the one entered. A later duplicate or other-month outcome then probably overwrites it. The form only shows that notice after the point where it returns on `Duplicado`, so a duplicate on the record's date never tells the user that the date changed. I'll split the field in two: `avisoFecha` carries the date notice and `mensaje` carries the reason the choice ends. In `CBoxPersonalClick` the date notice moves before the duplicate check. The tests need a new column for the notice, including a duplicate-on-record-date row and an other-month row whose record date is 31/03/2004. A window test should check that the label shows 20/04/2004, that the notice appears, and that the net amount is computed on that date.

Separately, `Tfrmfiniquitos::CargaFiniquitos` rebuilds the month query by hand, including the date bounds and the ordering, because `FiniquitosDelMes` returns a list and the grid model loads from an open `db::Consulta`. Rather than keep two copies in step, I'll add `AbreFiniquitosDelMes`, which opens the query on a caller-owned `db::Consulta`. `FiniquitosDelMes` then just reads that query into a list. The header only needs a forward declaration of `db::Consulta`.